Terminals talk to the central database server in clear text, password included. When encryption is configured, a connection should be encrypted and the server's certificate (chain and name) checked before the password goes out. Otherwise it is refused, with the reason reported.

Today AbrirConexion takes the connection name, host, port, database, user, password and an error out-parameter. It opens a QMYSQL connection with fixed timeout options and CLIENT_FOUND_ROWS, and nothing asks for encryption. I want an optional `const AjustesTls* tls = nullptr` at the end of the signature. Every current caller keeps compiling and behaving as before, and a caller that wants TLS passes its settings, for example what TlsPara yields per host in the export loop. I forward-declare AjustesTls in this header instead of including the TLS header, so code that includes this header does not pull in TLS details.

In the implementation I turn the settings into extra connect options. I check the server's certificate with a probe before db.open(), so a failed check never sends the password. After opening I confirm that Ssl_cipher is non-empty, because the client library might still have fallen back to clear text. On refusal I close any existing connection of that name and put "conexión cifrada rechazada: …" in *error. Tests should pin down three cases: a bad certificate is refused before login, an unencrypted session is rejected after open, and a null tls leaves the current behaviour unchanged.